The screenshot/render tool's main loops copy each QString from the initializer lists on every iteration. Compilers and clang-tidy (range-loop-construct style checks) warn about this. The goal is to remove the needless copies and the warnings without changing which languages or pages get rendered.

In main, two range-for loops walk braced initializer lists of QStringLiteral values. One covers the languages "en" and "ar". The other covers the pages "controls", "icons" and "avatars". Both declare the loop variable as const QString by value, so each iteration copy-constructs a QString from the list element. With Qt's implicit sharing the copy is cheap, but it is still a copy construction, and it triggers the range-loop-construct warning. That warning is noisy and may break builds that treat warnings as errors.

Binding by const QString& fixes it. The std::initializer_list<QString> backing array lives for the whole loop, so the reference stays valid across applyLanguage, Texts::instance()->reload() and render. None of those can mutate or outlive the element. Switching to std::as_const or named arrays would be heavier for no gain. Behaviour is identical: the same renders happen in the same order and the exit code is unchanged. The existing run of the tool is the check that both languages and all three pages still render and that ok still aggregates. Other files probably have similar loops worth a look.